When a slot is loading a new plug-in over an existing one, two things go wrong. The file watcher keeps watching the files of the plug-in being replaced, so touching those files can trigger a reload of the old plug-in. And a reload requested during that time, whether by the user or by a file change, reloads the old plug-in with its state instead of the one being loaded. While a load is pending, the old plug-in should be out of the picture. Watching should stop, and a reload should simply restart the pending load.

In updateSlotRow the row already counts a pending load as a reason to stay visible. The watch logic ignores it, though. If the watch toggle is on and the watched description has a file or identifier, the watcher keeps watching. That description is description1/2 whenever a plug-in is present, so the old plug-in's files stay watched while its replacement loads. reloadSlot checks plugin first. With an old plug-in still in place, it picks description1/2 and reads that plug-in's state, or the child's last known state. The pending description is only used when there is no plug-in at all. So a reload during a replacement brings back the very plug-in the user is moving away from.

I'll pull the pending check into a local `loading` flag in updateSlotRow. I'll use it for visibility and also add `! loading` to the watch condition, so watching falls to the existing else branch, which probably stops the watcher. Once the load settles, updateSlotRow presumably runs again and watching resumes on the new description. In reloadSlot I'll reorder things so the pending description wins, and read the old plug-in's state only when nothing is pending. When a load is pending, request.state keeps whatever the request starts with. The pending load's own state is probably not recoverable from it here, so "start again" means the request's default state. That is worth a look. The retry state still applies only when there is neither a plug-in nor a pending load.

Tests should pin down three things. First, with a plug-in loaded and a replacement pending, changing the old plug-in's files triggers no reload. Second, a manual reload during that window requests the pending description, not the old one. Third, with no pending load, reload behaviour is unchanged for both the present-plug-in case and the retry case.